The banded PNG deflater asks its caller for pixel rows one at a time. That stops a source from producing a whole band at once, for example a merged layer stack that could fill many rows in parallel and write them straight into the band's buffer in red, green, blue, alpha order. Each row handed over separately is a serial step, and it throws away work the source could share across rows. I want the deflater to request a contiguous run of rows per band, with a stride between them. The tests should exercise the new contract.

Right now `DeflatePngRowsInBands` loops over each band's rows. For every row it writes the filter-type byte at the start, then calls the row callback with the row index and a pointer just past that byte. Each band's buffer already holds rows at a fixed `Stride`, which is the row bytes plus the filter byte, after the `Kept` rows carried over from the previous band. So the storage already fits a single ranged request. Only the callback's shape forces per-row calls. On the merged-rows side, the new `RowsRgba(First, Last, Dest, Stride)` wants to split a range across threads and convert BGR plus alpha into RGBA directly at `Dest + (y - First) * Stride`. It can only do that if it is given the whole range.

My plan is to change the callback to take (First, Last, Dest, Stride). The deflater first stamps the filter byte on each row in the band, then makes one call with a pointer to the first row's payload and the full stride. I considered keeping the per-row callback and adding a second, ranged overload next to it. That would leave two ways of filling rows, so I am replacing the callback instead. Any caller passing a per-row callback has to move to the new signature; other call sites still need a look. Last is exclusive.

The tests need to pin down three things. Bands are requested in order with no gaps or overlaps: each call's First equals the previous Last, and Last is greater than First. The rows written through the stride must compress about as well as one stream of the rows filtered directly. The stop-early path has to keep working with the four-argument no-op callback.